A MIDI file can flood the synthesiser with controllers, pitch bends, pressures, program changes, system exclusive messages and the like. Only note-on floods are thinned today, so these other floods can stall the render for seconds while the music falls silent. Floods of every kind of message should be held to what the synthesiser can keep up with, and ordinary music, including sequencer controller automation, must still come through whole. The documentation for ReadSmfWhole should say so.

The reader already builds a format-0 copy of the file. Until now it thins only note-on floods, giving at most a burst of kNoteOnBurst (256) refilled at kNoteOnsPerSecond (2000) of the music's time, and it drops an earlier note-on of the same key, tick and channel. The other messages also cost the synthesiser per sounding voice. With 256 voices sounding, a volume, expression, pan or modulation controller, a bend or a pressure takes it tens of microseconds each. A program change can take milliseconds, and a GM, GS or XG reset takes over a millisecond. So tens of thousands of them at one tick hold the render far longer than they last. I will bound these message kinds too, each in the reader's source where the note-on bound is explained.

The header comment of ReadSmfWhole only says "floods" are thinned. I will say it covers floods of any kind and that ordinary music is given whole, since that promise is what callers depend on. Tests and benchmarks should cover each kind at one tick, over eight ticks and over two seconds, all on top of 256 sounding keys. They should check that the given counts stay bounded, that note-offs and tempo changes all stay, and that automated ordinary music comes out as the file itself.